The facts about each conversion preset are spread across several places today. Titles and preference keys sit in this header. Default values are a literal list in the model. Whether a preset is audio or video is worked out by scanning its title for "MP3" or "AAC". Which custom list a run remembers is a hand-written if/else in the window code, and the encoder tests keep their own copy of the preset values. These copies can drift apart unnoticed. Each preset should be described once, and every part of the program should read it from there.

Right now the header declares the preset titles and preference keys as inline constants. The model's scheduleSettings builds the preset order and a map from title to values by hand, and the three custom presets read their stored lists. initUDefault registers defaultValueList three times, once for each custom key. parseFileFormat guesses the suffix by searching the title for "MP3" or "AAC". startFile falls through to anArrayAAC for any title that is neither CustomMP4 nor MP3. establishArguments has one branch for audio and one for custom MP4, and each writes back its own slots. The tests repeat the same numbers.

I plan to move the presets into one table in a separate header that this header includes, so presets:: and prefkeys:: still resolve for existing callers. Each entry carries its title, values, suffix, customKey, and the slots it writes back. The model then loops over presetTable() for the schedule, the registered defaults and the dictionary. What the model still has to supply is a way to go from a customKey to the array it owns, because those three lists are members of this class. customArray does that and returns null for a key that names no array. Because it can return null, the fixed presets simply skip remembering anything; they no longer fall into the AAC branch.

The write-back has to keep two rules. It skips a frame size that is not in the size table, and it skips "Custom Size" at index 0. It also has to guard against a list that is not six entries long. Tests should check that customArray maps each key correctly and returns null for an unknown key or an empty one. They should also check that the registered defaults match the table, and that only the custom presets remember the values chosen for a run.